Today the rollup command exits 0 even when some departments are left out of its sums. It warns about them only on stderr. A scheduler then cannot tell a complete rollup from a partial one. The run should still write its output, but it should exit with a distinct status whenever departments are missing from the sums.

Right now runRollupCommand returns ExitSuccess after printing the TSV grid. When it writes xlsx or pdf instead, it returns the highest code from those writers. Nothing in either path looks at result.summary.gaps, which is where the left-out departments are recorded. The exit code enum is gaining ExitLeftOut (3), meaning "written, but departments are left out", and batch is going to use it too. Rollup should follow the same rule so the status means the same thing across commands.

I'll compute the status once: ExitLeftOut if gaps is non-empty, otherwise ExitSuccess. The TSV path returns that value. The export path returns it only when every write succeeded. A failed write still returns its own code, because nothing was written and that outranks a partial sum. Combining them with qMax would not pick the failure but ExitLeftOut, because of how the numbers happen to be ordered, so an explicit check is needed. The tests should expect 3 for rollups that have gaps (a company rollup for TSV and PDF, a region rollup for xlsx). A subregion where every department is summed should give 0 and an empty stderr.